Several test files each carry their own identical copy of a small helper that writes bytes to a file after creating its parent folder. The duplicates can drift apart. Tests should share one definition from the common test support code, with no change in behaviour.

Right now this test file defines writeFile in its anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file WriteOnly, asserts on the open with ASSERT_TRUE, and writes the bytes. The same body is copied into at least two other test files. The fix is to move it into a testsupport header next to ParamNames and TestServers, include that header, and pull the name in with a using-declaration. That way the call sites keep using the bare name writeFile and stay as they are. readFile stays local for now because it is only needed here.

One edge case is ASSERT_TRUE. It only works in a void function, and a failure returns from the helper, not from the test. The shared version has to keep returning void, and callers probably still need to check HasFatalFailure if they depend on the write succeeding. The shared definition also has to be inline or in a compiled support source, so that linking several test binaries does not clash. Existing tests that write fixtures should cover it.